The BMP loader works out the padded length of a stored pixel row (the row's bytes rounded up to a multiple of 4) in two separate places. One is the file-length check and the other is the loading code. The two copies could drift apart, so that the size check and the row reads disagree about the row stride. The rule should be stated once and used by both, with no change in behaviour.

Right now `bytesNeeded` and `loadBmp` each compute `dataBytes` as the width times `bitCount` rounded up to whole bytes. Each then pads it with `(dataBytes + 3) / 4 * 4`. `bytesNeeded` uses the padded stride for every row but the last one, adds the unpadded `dataBytes` for that final row, and adds `offBits`. `loadBmp` keeps its own `rowBytes` next to a call to `bytesNeeded`, probably to step through rows when reading. If someone ever changes the padding rule in one place and not the other, the "refuse before allocating" check would approve a file that the reader then walks with a different stride. I want the padding expression to live in one place.

I'll add a small free function that takes the unpadded byte count and returns it rounded up to 4, and call it from both sites. The arithmetic is identical, so 0 stays 0 and values already divisible by 4 are unchanged. I'm leaving the `dataBytes` expression duplicated for now. That is a possible follow-up, not part of this step. Existing tests should pass unchanged. A useful extra test checks `bytesNeeded` for widths whose row byte counts leave each remainder mod 4, including 1-bit and 24-bit images.